The editable combo box bound to a field accepts pasted text that runs past the field's size, and it also accepts multi-line text from the clipboard. Ctrl+V and Ctrl+X on a box that is not yet in edit mode also slip past the usual start-edit check. The combo should behave like the plain edit box: one line only, capped at the text field's size, and pasting or cutting should begin an edit like typing does.

Right now DBComboBox's line edit has no length limit beyond QLineEdit's default and no validator. reset() only toggles read-only. keyPressEvent calls startEdit() only for printable text, Backspace and Delete, so a paste or cut skips that gate and m_modified is never set. The edit box side is getting a SingleLineValidator that keeps only the first line of incoming text, turns tabs into blanks and drops other control characters. The combo's line edit should get the same validator, installed once in the constructor.

In reset() I set maxLength from the field: its size when the field is Text and the size is positive, otherwise 32767, which is QLineEdit's default. Setting it on every reset matters because the combo can be rebound to another field. I add QKeySequence::Paste and Cut to the key test, so a refused startEdit() swallows them and an accepted one lets them through. Tests should cover multi-line paste keeping only the first line, paste being cut at the size limit, and paste into a box that is not yet editing starting an edit or being refused.